Today, when a store's plist can't be written, the caller only gets "nothing back". There is no way to tell whether the text was over 1 MiB, held too many keys or containers, or nested too deeply. A store also cannot tell, before saving, whether a change will push it over those caps without formatting the whole document. I want both: the real reason for a refusal, and a cheap way to keep the size current.

At present writePlistXml builds the libplist node tree, formats it and counts keys and containers by scanning the output text. It then returns nullopt if the size, container or key cap is exceeded. A null node from toNode, meaning too deep, looks the same as any cap failure. I'll add an optional `std::string* reason` parameter that defaults to null, so existing callers keep working. I'll fill it with a specific message per cap: deep nesting, over 1 MiB, more than 1024 keys, more than 1024 dictionaries and arrays. Moving formatting into a helper keeps the cap checks readable.

For the store, reformatting after every set is wasteful. I'd rather expose size functions that mirror the writer's output: the document wrapper, a value at a given indent, a key line, and the growth when an empty dict gets its first entry. I'll also add countPlistValue, which counts from the value instead of the text. The backend can then add and subtract usage per entry. The risk is drift from libplist's exact formatting, covering escaping of `&<>`, base64 data line wrapping, reals, dates, empty containers, and indent past kMaxPlistDepth - 1. Tests must pin that document size plus value size equals the written text's length for a mixed nested value. They must pin the key-line and opened-dict pieces composing to the whole. They must also check that countPlistValue matches countPlistText and that each refusal reports its real reason.